Projecting a position onto a path is slow on long paths. Each call walks every segment from the start segment on, and the computer drivers and race progress make these calls all the time. Looking up the segment for a distance is also a plain linear scan. I want projection and distance lookups to scale better with the number of points. The answers must stay exactly the same, down to the last bit, including for loops, open paths, empty segments, a minimum distance and a start segment.

Today ProjectPoint tries every segment in order and keeps the strictly nearest candidate. FindSegment and BendAngleBetween each scan the cumulative distances linearly to find the first point beyond a distance. My plan is to build boxes incrementally in AddPoint, each around a run of kSegmentsPerBox consecutive segments. The closing segment of a loop belongs to no box and gets tried on its own. ProjectPoint can then skip a whole run when the nearest point of its box is plainly farther than the candidate already found. I prefer this to a spatial tree because points get appended one at a time in AddPoint, so updating one box per point is cheap, and because walking the runs in order keeps the "first strictly nearest wins" tie-breaking intact. I pull the per-segment work into SegmentCandidate so that the pruned search and the exhaustive definition share the same arithmetic. The skip test needs some slack so that rounding can never drop the segment that would have won. The margin should probably grow with the size of the coordinates. Non-finite points break both the box test and the monotonic cumulative distances, so I track pointsFinite_ and fall back to the exhaustive paths when it is false.

The distance lookup becomes a shared FirstPointBeyond. It uses upper_bound when the points are finite and a linear loop otherwise, and FindSegment and BendAngleBetween both sit on it. Reset has to clear the boxes and the finite flag. Decimate and UpdateClosingSegment still need checking, to confirm the boxes stay valid after them. The test should compare the result bit for bit against a reference projection that tries every segment. It should cover loops, a decimated loop, a loop far from the origin, a self-crossing figure eight, and an open path with repeated points. Queries should use random positions with minimum distances and start segments.